Two compiler bugs need fixing. First, a function can declare one of its own parameters as global without any error, though redeclaring a local as global later in a body is already rejected. Second, after a numeric for loop ends, the loop variable does not hold the value that ended the loop. It should hold that final counter value, as scripts that read it after the loop expect.

In compileFunction, the globalDecls check compares each global against captured names and against varDecls by declaration order. Parameters live in fn->names, which this check does not consult, so `function f(a){ global a; }` slips through. I'll add a check that rejects a global whose name is in fn->names, giving the same "local -> global" message. Parameters are declared before any statement, so no ordering comparison is needed. A test should show that this case reports the error and that a global not matching any parameter still compiles.

In numForStatement, storeName copies the counter into the named variable only after ForCheck passes. When the check fails, the jump skips that store, so the variable keeps the previous iteration's value and never sees the terminating one. I'll move the store to just before the loop head, and also emit it right after the Add at the continue point. That way every value the counter takes, including the one that fails the check, reaches the variable. A zero-iteration loop then leaves the start value in the variable. Tests should cover the value after normal termination and after a loop that runs zero times. `continue` jumps to cont, so it also passes through the new store. `break` leaves before the step, so the variable keeps the current value.